The sender and the event store each keep their own copy of the retry schedule used after failures to use the store: 200 ms doubling up to 10 s. The two can drift apart. One schedule should serve both so they always agree, and it should be testable in one place.

Today the sender has a static member that computes the wait as 200 ms times a power of two. The shift is clamped to 0–6 and the result is capped at 10 s. The storage source has its own helper, `retryDelayAfter`, built from `kFirstRetryDelay` and `kLongestRetryDelay` with the shift limited to at most 10. It has no lower clamp, so it relies on `failures_` being at least 1. The two give the same schedule but are written differently. I will move one version, named `storeRetryDelay`, into the backoff header next to `backoffDelay`. That header already holds the upload delays, so the store delay belongs there. I keep it separate from `backoffDelay` because the store's failures concern this device alone and need no jitter and no Retry-After.

The shared version clamps the shift to 0–10, so a count of 0 or less still gives 200 ms. Large counts cannot overflow the shift and still stop at 10 s. Both users need to switch to it. The sender's header declaration and the storage constants go away, so other uses of those constants still need a look. In the sender I will also rename the lambda to `retryStoreLater`. A test should pin these points: 1 gives 200 ms, 2 gives 400 ms, 6 gives 6.4 s, 7 and 30 give 10 s, and 0 gives 200 ms.